What a combo box selects after its labels are refilled or its minimum is changed is decided inside the window code, mixed with Win32 calls, so no unit test covers it. The rule should be testable on its own, like the Adjust rule already is, while the combo keeps its present behaviour.

Today SetMin reads the selected value, stores the new minimum and raises the variable if it is below it. Refill then reinserts the labels, calls SetSelData with the kept value and leaves the rest to Adjust. Where the shifted list has no position for that value, nothing is selected, and Adjust then turns that into the first label's value. That outcome depends on the combo control's state, so it can only be checked with a live window. I am moving the rule into pure functions beside ComboAdjustedData. ComboRefillData keeps nKeep when ComboSelPos finds a position for it, and otherwise returns ComboAdjustedData(nMin - 1, …), which is the minimum. ComboSetMin returns the raised variable together with that selection.

Refill then sets the computed value directly and no longer calls Adjust. Anything else Adjust does probably still needs a look to be sure nothing depends on it here. Tests should cover:
- a kept value the list still has
- one past the shortened list (first label)
- nothing selected
- negative minimums
- zero labels (minimum, nothing selected)
- SetMin raising a low variable and leaving a higher one unchanged, with a lower minimum too